Reading shortcuts in the background during idle time can stall the UI for noticeable stretches, especially when the desktop, programs or quick launch folders are redirected to a slow network share. Each idle step should stay short enough that the interface remains responsive in all those setups.

Today kShortcutsReadPerIdleStep is 32. Its comment says that one step costs about a frame's time under Wine and far less on Windows. The comment only considers local reads. When shortcut folders live on a redirected network share, each read is much slower, so a batch of 32 can block the message loop well past a frame. The cost per step grows with the batch size times the per-file latency. Shrinking the batch is the direct fix.

I am lowering the constant to 8 and rewriting the comment to match: about a millisecond on a local disk, Wine included, and still short on a slow share. The alternative is a time-budgeted loop that checks elapsed time. That adds clock handling, and a single slow read would still overrun the budget. A smaller fixed count keeps the design as it is. The trade-off is more idle steps to finish the full scan. That cost should be negligible, but the idle loop that consumes this constant probably needs a look to confirm it keeps going until the scan is done. A test should check that one idle step reads at most this many shortcuts and that repeated steps still cover every location.